When the chosen audio output is a Snapcast server, nobody is told if the server cannot be reached when a track opens, or if it goes away while a track plays. Also, a scheduled item is started on its exact second, so the server's buffering makes it sound late. Operators should see such trouble once, both on screen and in the bell log. Items should also sound on their second even through a Snapcast server.

The frame header's FrameServices already carries plain callbacks that tie the frame to the audio system: listAudioOutputs, setAudioOutput, and takeOutputFallback, a "tell me once" query that the frame uses to show the output-fallback notice. Snapcast trouble fits the same pattern. I add takeSnapcastNotice, which returns a player::SnapcastTrouble, so the header needs player/snapcast_output.h. I also add startLeadMs, which the frame passes on to the session options so that the session can start a prepared item ahead of its second. Both are std::function members, so a frame built without them, as in tests, has to check them before calling. If startLeadMs is absent, the session probably starts items on their second, as it does today.

On the frame I declare TellSnapcastTrouble. It takes the pending notice and, when there is text for it, writes it to pane 3 and the bell log. I call it when a track starts and when playback finishes, which covers both a failed connection and a server lost mid-track. The audio system clears the notice when it is taken, so the message shows once. A test should queue a trouble value through the fake and check that exactly one pane message and one log line appear, and that None produces neither.